The measurements in this reader's header comment are not reliable enough. Each case gives a single timing taken on a machine busy with builds, so the numbers read more exact than they are. The table also has no 8K run-length coded (RLE8) case, although it covers 8K uncompressed and 65 MP in both forms. Nor does it say how large a picture of more than 8 bits a pixel can get within the file bound, or what Qt's reader holds for one. The comment should give an honest account of cost against Qt's reader.

The header comment compares this reader with QImageReader. For each case it gives peak memory over the file's bytes and CPU time, for the key's view and for the wallpaper's. Every figure is a single number from a machine busy with builds, for example "Qt +40 MB 0.44 s, here +1 MB 0.04 s". On a loaded machine one sample can be off by a large fraction, so a single number overstates the precision. I'll restate the timings over two runs and write a range where the runs differ, such as 0.2-0.4 s. Where they agree, or the difference is negligible, I'll keep one number. The memory figures stay as single values.

The table covers 8K at 8 bits and 65 MP at 4 bits and RLE8, but not 8K RLE8. That leaves no like-for-like view of what run-length coding costs at the smaller size. I'll add that row. Its wallpaper memory is +59 MB, matching the 65 MP RLE8 row, which the existing remark explains: the views are 33 MB, and out-of-order rows need 27 MB more for the averaged view.

The comment also says nothing about pictures of more than 8 bits a pixel. I'll note that the file bound limits such a picture to 16 megapixels at 16 bits, 11 at 24 and 8 at 32. I'll also note that Qt's reader holds those pictures at 4 bytes a pixel. This only documents what the bound implies and changes no behaviour, so only the comment changes here.

Alongside this, the shared test set gains an RLE8 10000x6500 file. In it, every row but the last is passed over with an end of line, and the last row's runs then go over every row, so all rows are written at the end of the codes. That is the worst case for out-of-order rows that the RLE8 rows of the table describe. The new GIF files are for another reader. A test should show that the sweep file is still shown, and it is worth checking that its cost stays in line with the RLE8 rows of the table.